The editor can currently be resized to any width and height independently, so its layout gets squashed or stretched out of proportion. Resizing should keep the editor's shape, so that any requested size ends up in the same proportions as the default layout.

The strip-scaling test changes only the editor's height, setting it to 600 while keeping whatever width it had. It then checks that the notification strip stays 24 high, the label stays 20 high with a 14-point font, and the content is 624 tall. Once the editor holds a fixed aspect ratio, a height-only request will no longer be honoured: the size will be snapped to the ratio, so the height may not be 600 and the 624 total becomes unreliable.

Rather than loosening the check, I'll make the test request a size that already fits the ratio, 325 wide by 601 high, and note that pairing in a short comment. I'll also assert that the editor's height really is 601 before the strip checks. That way a change to the ratio shows up directly as a wrong editor height, not as a confusing content-height mismatch. The strip, label and font expectations stay the same, and the content height becomes 625, which is 601 plus the 24-high strip. Other tests that resize the editor probably need the same look.